The code that pulls the text between an XML start tag and its end tag is copied in several places: the MOS message code has its own versions, and the story file loader has another. I want one shared implementation in the common text utilities that all of them use, so a fix or behaviour change only has to be made once and the copies cannot drift apart.

Today the MOS XML code defines MosArasi, MosIcMetin and MosParcalar as free functions, and the MOS manager calls them as well. The story list loader has its own Parcalar in an anonymous namespace. That Parcalar is the same loop as MosParcalar with inner text always chosen. Its Deger builds the two tags by hand and goes through AraMetinGetir with a start of 1. All of them do the same plain search: find the first start tag, then the first matching end tag after it, and take the inner text or the whole span. I'll move one copy of each into the shared file next to AraMetinleriGetir, with neutral names, and delete the MOS and loader copies. Deger then becomes a call to the shared inner-text helper. I still need to confirm that AraMetinGetir with start 1 gives the same result as a first-match indexOf search, including when the end tag is missing.

The semantics stay exactly as in the MOS versions. A missing start tag or end tag gives an empty string. Start tags that carry attributes are not matched. Nested elements with the same name end at the first closing tag. Repeated-element collection stops at the first element that is never closed. The shared header needs the declarations, and the MOS callers need to include it. Tests should pin down inner versus whole-span output, searching on from after the previous end tag, stopping at an unclosed element, and empty results when a tag is missing.